RST, IM, BIT, SET and RES only accept a bare number literal as their fixed operand, so labels, symbols or arithmetic such as RST 1*8 are rejected. These operands should take full expressions, range-checked as before. A following same-line statement beginning with AND, OR or XOR must still be recognised.

Right now readSingleTokenValue advances one token and returns its value only when it is TOKEN_NUMBER. Anything else returns UINT32_MAX, which then fails the caller's range check. Each caller checks its own range and advances the token itself. To accept expressions I'll evaluate the operand with the evaluator. A plain evaluateExpression would swallow a top-level AND, OR or XOR as operators, though, and RST 8 OR 20H should leave OR for the next statement. So I'm using a mode that stops at top-level logical operators but still applies them inside parentheses.

If the operand doesn't begin an expression at all, such as a register or the end of the statement, it should get the instruction's message right away. Evaluation can leave the source position on the next line or in an including file, so I capture it before evaluating and report the range error at that position. The helper takes a validity predicate, and the callers stop advancing the token themselves. Tests should cover where evaluation stops, including the parenthesised cases, and which tokens begin an expression.